Running forgedrv with no class file currently does nothing and exits 0, so a script that forgot its arguments looks like it succeeded. It should refuse with the usage line on standard error and exit 2, in the same way other misuse is reported. The help text should also say where a class file comes from.

Today main answers -h/--help through answerHelp and then loops over argv from index 1. With argc of 1 the loop never runs, status stays 0, and nothing is printed. That silent success is the problem. I'll pull the "file_.cls..." argument string into a local constant so the help and the refusal show the same synopsis. Right after the help check, if argc < 2, I'll return refuseCommandLine(argc, argv, arguments). That shared helper should print the usage and exit 2, which matches what globscan and schemout now do. I'm not adding a forgedrv-specific message, because a missing argument needs nothing beyond the usage line.

The header comment has to mention exit 2. I'll also reword the help so it says the class files are the ones the editor's CLS command writes. The test for the empty call gets renamed. It should pin down exit code 2, empty stdout, and stderr that is exactly "Usage: <program> file_.cls...\n(-h: what it does)\n". It should also check that the folder is left empty. Help with no files must still exit 0, since that check comes first.